The preview window can be built without any prompts. It then quietly makes its own real dialogs, so a test or caller that forgets to hand in fake prompts gets live dialogs. Every preview should be tied to the program's prompts from the moment it exists, printer dialogs included. Tests should build it that way.

Today PreviewWindow's constructor calls SetPrompts(nullptr). That makes an owned DialogPrompts and points prompts_ at it. Callers then swap in their own through SetPrompts(&prompts). Nothing stops anyone from leaving it out, and a window that skips the call pops real dialogs. In this test fixture, Open() has to remember to call w.SetPrompts before anything else happens. I want the window to take a UserPrompts& in its constructor and keep it as a reference member, with no owned fallback. DesignerWindow is moving the same way. I'm dropping SetPrompts instead of keeping it as an override, because an override still leaves the default-construction path, and that path is the bug.

The fixture has to declare prompts before w so the reference is bound to a live object. It already does, so w becomes PreviewWindow w{prompts}. In the reopen test, otherPrompts must now come before other. The mail tests need the same constructor change. The reopen test should still check that no errors are reported when a saved report is opened again.